The game's quick search (two box searches run side by side, one interleaving batches across feature cells, one by priority alone) is set up privately inside the solver's search step. The benchmarks can therefore measure thread scaling generally, but not the exact search the game runs. I want a benchmark of that quick search on a hard level, reporting positions, positions per second and whether it solved. This lets tuning of its settings and thread count be measured directly.

Today the solver's Search builds the pair of quick searches itself, with kQuickWeight set to 6 and QuickSearches() in an anonymous namespace, and hands them to PortfolioSearch. A benchmark can't reach that configuration without copying it, and a copy would drift. So I'm moving the quick search behind a shared header, solver/quick_search.h, as QuickSearch(context, limits, threads), and Search calls that. The benchmark then calls the same entry point. This also raises the default maxPositions to 12,000,000, since each side takes an equal share. That comment in SolveOptions needs rewording, and the memory figure should be rechecked.

The new BM_QuickSearchSideBySide mirrors BM_QuickSearchThreads. It uses the last Microban level, a 5-second deadline, the 12 million position cap and no cancel flag, and it takes the thread count from Arg: 1, or 0 for all cores. I time with SolverClock myself and report positions, positions_per_s and solved, because one iteration with process CPU time doesn't give a per-second throughput. Arg 1 shows both searches sharing one core, and Arg 0 shows them on separate cores where two exist. The counters are meant for spotting regressions in throughput and in the solved flag, not as pass/fail tests.